Three list painters each shrink their text rectangle by the skin's text padding with their own copy of the same saturating arithmetic: the text element per column, the label element, and the header item. Have them share one definition, so that padding behaves the same everywhere and future fixes land once.

In CListTextElementUI::PaintItemText, each column cell is built by hand. It takes left and right from columnRects[i] and top and bottom from the row rect. Left and top are moved inward with SaturatedAdd and right and bottom with SaturatedSub, using info->textPadding. The label element and the header item repeat the same four-term expression on their own rects. Paddings are skin numbers, so the saturation matters, and three copies can drift apart. I will put a ShrinkByPadding(rect, padding) helper next to PaintListText in the list text style module. That module already serves all three painters, so there is no new dependency. Each caller then passes a plain rect: here, the column's left and right with the row's top and bottom.

This file then no longer needs ui/base/saturate.h, nor does the header item. The helper's implementation includes it. A test should pin down that ordinary padding shrinks each edge exactly, and that extreme padding values clamp instead of wrapping.